The main window's status bar causes the window to lay itself out again on every rendered frame. Each repaint rewrites the frames-per-second text, even when the value has not changed. While the view is animating or redrawing continuously, this is wasted work and can cause flicker or slowdowns. The caps, num and scroll lock indicators are also reset every time the panes are refreshed. I want the frames-per-second figure to update at a steady, readable rate instead of on every frame. The status panes should only touch their widgets when something actually changed.

Right now the kMsgPaint case in FrameProc hands the message to the view and then calls gtk_label_set_text on fpsPane_ with FramesPerSecondText() every time. UpdateStatusPanes does the same label write. On each call it also calls gtk_widget_set_sensitive on all three lock panes. GTK probably queues a resize whenever a label's text is set, so a redraw loop ends up relaying the whole window once per frame.

I want to take the label update out of the paint path completely. Instead, a g_timeout_add at 500 ms, set up at the end of CreateStatusBar, will call UpdateStatusPanes and return G_SOURCE_CONTINUE. Twice a second is often enough for a frame-rate readout. I could throttle inside the paint handler by checking elapsed time, but that still depends on frames arriving, and the figure would go stale once painting stops. A timer keeps the pane current while the view is idle. It also picks up lock-key changes as a side effect. Inside UpdateStatusPanes I will compare the new text with gtk_label_get_text and only set it when it differs. Likewise, I will set each lock pane's sensitivity only when it differs from gtk_widget_get_sensitive, so unchanged ticks cost almost nothing.

The timer holds a raw pointer to the frame. So the class needs an unsigned statusTimer_ member, and the destructor must g_source_remove it before anything else is torn down. While I'm in the destructor, there are keymap signal handlers connected with this as their data. I will disconnect them through g_signal_handlers_disconnect_matched on the default display's keymap, guarded for the case where there is no display. Otherwise a lock-key change after destruction could call into a freed frame. UpdateStatusPanes already returns early without statusBar_, so the timer is harmless if that is null.

A test should open the frame, draw a model, and check that the fps pane still shows a value once the loop has run past a timer tick. Toggling bars such as full screen should not break the refresh. Destroying the frame and running the loop afterwards should not fire the timer.